When the first caller registers, the welcome note to the Sysop is built by hand and appended straight to the pms/mail.in import file as raw text. The message framing is duplicated here instead of going through the store's import path. The note also mentions pms/pms.usr and says nothing about how other users can gain sysop mode. The welcome should be queued the way other imported mail is: private, addressed to the Sysop, with the subject "Welcome to <board name>". Its wording should be clearer, covering the access lists and how others reach sysop mode with @.

Today `write_first_run_welcome` builds a string by hand. It writes a "#" line, an "SP sysop < sysop" header, a subject line and the body lines, then "/EX", all with "\r\n" line endings. It appends this to `store().pms_path("mail.in")` through an ofstream opened in binary append mode. That copies the import file's framing into the session code, so any change to the format has to be made in two places. I would rather hand the pieces to the store. `queue_for_import(true, sysop, sysop, subject, lines)` takes a private flag, to, from, subject and a vector of body lines. I probably still need to check its signature and that it writes what `import_mail` expects. The body lines then carry no "\r\n" and no terminator; the store adds those. That is why `<vector>` is now included.

While touching the body I am rewording it. I am dropping the pms/pms.usr mention, stating the pms.bad/pms.ok rule more clearly, and adding that others gain sysop mode with @. The subject stays "Welcome to " plus the board name. The existing logon test imports exactly one message and checks that it is addressed to N0CALL, is private, and is unread sysop mail. I am adding a check that the subject equals "Welcome to KORVAX", so the header really goes through `queue_for_import` intact.